The input-to-audio latency bench measures the wrong thing. It runs the engine with silent output and times from an edge on the serial box to the moment the first sample of the break leaves the engine. That leaves out the whole path through a real sound device, which is the latency a listener actually hears. The bench should time from the input edge to the first sample heard at a device. It should use a sound server of its own so it does not depend on or disturb the machine's audio. When such a server or a real device output cannot be had, it should report that it cannot measure rather than produce a misleading figure.

Today the bench builds cPlayers with cAudioEngine::OutputMode::Silent and reads stream->StartedAtNs() for the break on split 1. In each round it records the stamp before raising the input. It then waits until the stamp changes and is non-zero, and it derives three spreads: edge to first sample, edge to the callback (timing.lastNs), and callback to first sample. Because nothing plays to a device, that stamp is only when the engine produced the sample. The reported latency therefore understates what a listener gets, and the goal (kPollIntervalMs + 10) is judged against a number that skips the output buffer entirely.

What I want is the moment the device plays the first sample, which the stream exposes as StartedAtDeviceNs(). The network bench's slave program already reports that stamp in its "started <player> <ns>" line, and its loggo test now runs inside a private sound server. So I follow the same pattern here. I construct a PrivateSoundServer before the engine and open the engine in OutputMode::Device. If the server is not running, or the engine falls back to silent output (checked with Engine()->IsSilent()), I return BenchSupport::cannotMeasure with a reason. Measuring silently and labelling the result "heard" would be worse than not measuring. I prefer a private server over the machine's default device so the bench is repeatable and does not play into whatever the user has open.

The wait condition changes too. The device stamp is waited on only for being non-zero, not for differing from an earlier value, so I drop the `before` capture. I read StartedAtDeviceNs() once into heardNs after the wait, and both the total latency and the callback-to-heard share use that same value. That way the two spreads cannot disagree because of two separate reads. Each round still ends by lowering the input and waiting for Card(1).Line(1).State to clear, and I leave that untouched. The per-round reset of the device stamp probably happens when the stream restarts, but that needs a look: if the stamp survived from the previous round, the wait would succeed at once and the figure would be wrong. The 5000 ms timeout and "the break did not start" message stay as they are.

The printed headings change to say "first sample heard", so anyone reading old and new output sees that the quantity differs, not only the number. The server object is const and lives for all of main, which covers the latency rounds. The later polling-only measurement with the engine stopped is unaffected.

A test or check run should pin down several things. The bench refuses to measure without a private PulseAudio server. It refuses when the engine picks silent output. In normal runs every round yields a device stamp at or after timing.lastNs, so the callback-to-heard share is never negative.